Rendering a waybill to a name that is a symbolic link, such as a "latest.pdf" pointing into an output folder, should overwrite the file the link points to and leave the link in place. Currently the link is probably replaced by a plain file and the real file stays stale.

OutputFile's constructor turns the target into an absolute path and runs refuseProtected on it. refuseProtected already compares by file identity, so a link to an open address book is refused. After that, everything works on m_target as a literal path. The ::stat call follows links, so mode and ownership come from the linked file. But the replacement itself probably writes beside the path and renames over it, and that swaps out the link itself. I will resolve the link right after the protection check: if QFileInfo reports a symlink and canonicalFilePath is non-empty, m_target becomes that canonical path. The stat, the temporary file and the final replace then all act on the real file, and the link is never touched.

Resolving here, in one place, is better than teaching the commit step about links, and it keeps atomic replacement. Writing in place with truncation would also keep the link, but it would lose that atomicity. A dangling link has an empty canonical path, so it keeps today's behaviour. The header comment needs one sentence that says links are followed. The test creates out/old.pdf and links latest.pdf to it. It then renders to latest.pdf and checks three things: the status is 0, latest.pdf is still a link, and out/old.pdf now starts with "%PDF-".